The PNG decoder's file entry point doesn't turn an allocation failure into an out-of-memory result the way the JPEG and BMP decoders do. A `std::bad_alloc` during decoding can escape to the caller instead. All decoders should report failures identically, so their file wrappers stop drifting apart.

Today `decode_png`, `decode_jpeg` and `decode_bmp` each carry the same wrapper. Each one:
- resets `out`;
- opens a `FileStream`;
- runs its `decode_stream`, or reports `kNotFound` if the open fails;
- stores the failure through `why` when it is non-null;
- resets `out` again on any failure.

The JPEG and BMP copies also catch `std::bad_alloc` and map it to `kOutOfMemory`. The PNG copy lacks that catch, so an allocation failure inside the PNG `decode_stream` propagates out as an exception. The root cause is the duplication itself. I could add the missing try/catch to PNG alone, but that leaves three copies that can drift again.

Instead I'll write one helper in a new header, `image/decode_file.h`. It takes the name, the buffer, `why`, and a callable that gets the opened stream. Each decoder passes a lambda capturing its own arguments: PNG passes `name` and `key`, BMP passes `key`, and JPEG passes neither. The helper must keep these behaviours:
- the null check on `why`;
- the reset on both entry and failure;
- `kNotFound` when the open fails.

BMP then no longer needs `<new>`. The fuzz targets repeat a similar block, so I'm adding a `decode_and_check` template next to `check_decoded`. The BMP target switches to it, and the PNG and JPEG targets probably should too; that still needs a look.

Tests should pin down four things:
- A missing file gives false with `kNotFound`.
- A valid file gives true with `kNone`.
- Any failure leaves the buffer reset.
- For PNG specifically, an allocation failure (if one can be provoked) comes back as `kOutOfMemory` rather than an exception.